The text table used for line comparison stores each distinct text's pointer and size in the same records as the per-side counts (InA, InB, FirstA). Because of this, the table and the texts it points into must stay alive for the whole comparison. Interning should be separate from counting, so the table is needed only while lines are interned.

Right now TextTable keeps a BigVector of TextEntry. Each entry holds the text's data pointer and size together with the counts InA, InB and FirstA. Find pushes an entry when it claims an empty slot. On a tag hit it compares entries_[id].Text() against the probed text. CountTextsA and CountTextsB then reach through texts[id] to bump the counts. That ties the counting passes, and so the memory of the table and texts, to the whole comparison. I plan to shrink the table's record to a private Text struct holding only data and size, with View(). The counts will move to a separate TextCounts vector indexed by id, which the count functions size from Count().

Only the storage changes in Find. The slot encoding, tag check, probing and id numbering stay as they are. Ids are still dense and assigned in first-appearance order, so indexing a counts vector by id is valid. The public operator[] goes away, so every caller of texts[id] needs a look. The PartnerSeq and State setup moves out of NormaliseSide into its own step. A test should pin that equal texts still get one id, and that InA, InB and FirstA match what the old counting produced.